Each import window (vCard, DBF, ASCII and older-version DBF) carries its own copy of the same "pick one existing file" dialog code. Each also keeps its own count of records imported, stored after every run. The copies can drift apart. The import windows should share one way of asking for a file and one place that remembers how many records the last import added. What the user sees should not change.

Today TVCardImportForm::selectFile saves QDir::currentPath and builds a QFileDialog set to ExistingFile and AcceptOpen with its name filters. It takes the first selected file if the dialog was accepted, then restores the working folder. The DBF, ASCII and older-import forms repeat this almost line for line. Some of them also call selectFile with a pattern such as "*.dbf", and ASCII also sets a default suffix of "prn". After runRoad or runPlainRoad returns, each runImport also copies outcome.imported into its own imported_. Both belong in the ImportDialog base. I will add a protected helper there that takes a title, the filters and an optional pattern and suffix. It applies the pattern and suffix only when they are non-empty, always restores the folder, and returns an empty string when nothing is chosen.

The vCard form passes only a title and filters and checks for an empty path. It stops assigning imported_, because the base sets it right after each road run, and the refused branch still resets its state as before. The now-unused QDir, QFileDialog, QApplication and QProgressBar includes go. The per-form imported_ members and their accessors should probably be dropped too, in favour of the base's imported(). Tests should check that imported() reflects the last run through the base, and that the working folder is unchanged after a cancelled pick.